The print-fit tests check printed sheets only on Letter and A4. Longer, smaller and larger paper goes unchecked, so layouts that overflow or crowd on those sizes would slip through. The tests should also cover Legal, A5 and Tabloid, with correct printable areas for each paper.

The test helpers define printable areas in twips for quarter-inch margins. Right now there are only two: kLetterPortrait, matching what the fake printer reports, and kA4Portrait, which uses fractional twips (11905.5 by 16837.8). Those are A4's exact millimetre size. The PDF jobs, though, probably give metric paper in whole points, so the A4 area would not match the page a job really produces. I am restating A4 in whole points as 11900 by 16840 and adding A5 in whole points as 8400 by 11900. I am also adding Legal (12240 by 20160) and Tabloid (15840 by 24480). Each keeps the 360-twip margins, and each printable width and height is the page size less 720.

The fit tests now add Legal, A5 and Tabloid through print queues, with Letter and A4 still taken from the locale, and the printout tests loop over print queues for every paper instead of switching the locale between two. The comments that still say "Letter and A4" need the fuller list. A5 matters most here, because it is narrower than a sheet's layout, so the tests should show that such a sheet prints the whole layout reduced while drawings keep their scale. For every paper, the tests should check that words and marks stay inside the printable area and that no word overlaps another.